The order search passes the same per-order settings through long positional parameter lists: order, batch size, sinks, progress, threads. This makes call sites hard to read and easy to get wrong, since several arguments share a type. The search entry points should take the per-order request as one unit, and callers should stop repeating the failure-message handling.

Right now searchOrder already receives an OrderRequest, but SharedOrder's constructor unpacks it again. It takes the order, batch size, sink, best_sink and progress as separate arguments, and the window goes in between the sinks and the progress pointer. Two ints sit next to each other and two sinks sit next to each other, so a transposed argument would still compile. I'm changing SharedOrder to take the request itself, plus only the values searchOrder computes on its own: the unit batch count and the window. I'm not folding unit and window into the request because they depend on the thread count and the scoring mode, not on what the caller asked for. Note that batch_size is read from request.batch_size, so searchOrder's local batch_size must still match it. That needs a look.

The callers are moving the same way. The search-orders loop and searchArray now build an OrderRequest and pass it to searchAndAssessOrder. They also share one failure message, so the batch-buffer size text no longer lives in two places. A test should check that sinks and progress still receive every batch and that the out-of-memory and listing failures keep their exit codes and exceptions.